The fuzz checker for usage refusals (status 2) only accepts stderr that begins with "tarvik-sim: " or mentions "Run with --help". Now that a row can be refused mid-run, the steps already run print their echo lines first, so real refusals get flagged. The check should accept the program's message after those lines too.

In runAndCheck, when run.status is kBadUsage, the check requires run.err to start with "tarvik-sim: " or to contain "Run with --help", and then requires promise.refusalNames to appear in run.err. Reading now goes row by row, so a refusal can come when the run reaches a bad row, not before any output exists. By then the earlier steps have written their echo lines to stderr. The program's message is then no longer at the start, and the first check fails even though the refusal is correct.

I keep the starts_with test and add a second accepted form: "\ntarvik-sim: " anywhere in run.err, meaning the message begins a later line. I choose this over a plain find of "tarvik-sim: ". Requiring the newline keeps the check tied to the message starting a line, rather than to the prefix showing up inside some echoed text. A short comment records why echo lines can come first. The refusalNames check stays as it is. A fuzz case with good rows before a bad one should produce status 2, stderr with echo lines and then the prefixed message, and output that holds only what the earlier rows write.